At the counters, each piece that is scanned into an open prompt and left out of the cart gets a "Produit non ajouté" notice. During a burst of scans, each new notice replaces the previous one, so only the last product is named and the others are silently lost. The notice should name every product left out, with their count when there are several. It should also keep any notice it replaces, such as the last-piece warning.

Three smaller problems go with this:
- The size prompt does not say which piece it is for.
- The scan refusal always says "pas une …", which is wrong for masculine answers.
- The repair intake's total field has no way to tell a scanned code from typed digits, and it needs the same scan detection the counter prompts use.

Today CounterPrompt detects scans itself. guardScans installs the dialog as an event filter on the guarded field. eventFilter counts printable keys in m_quickRun. The count resets when the field is empty or fully selected, when no key has been timed yet, or when more than kScannerGapMs has passed since the last key. answer() then checks two things. First it asks whether the trimmed whole text is a catalogue barcode. If not, it takes the tail of m_quickRun characters, but only if both the run and the trimmed tail reach kShortestScan and the cursor sits at the end of the text. All of this lives inside the dialog, so the repair intake's total field cannot reuse it.

I want to lift the detection into a small QObject, ScanWatch. It is parented to the QLineEdit and filters that field's key presses. scanned() returns a Scan holding four things: the code, the catalogue name (empty when the catalogue has none), the text the hand typed before the code, and whether the code came at scanner speed. The checks stay exactly as they were. The whole text wins when the catalogue knows it. Otherwise the quick tail is taken under the same three conditions. The kept text is the field minus the run, clamped to the text length so chopped never overshoots. forget() replaces the manual reset of m_quickRun after the field is cleared. I could have kept the filter in the dialog and exposed helpers, but a separate object can be attached to any field, including the intake total, which is not a CounterPrompt. guardScans now deletes the previous watch, which is harmless while it is still null, and creates a new one, so switching the guarded field needs no removeEventFilter bookkeeping.

The refusal text changes from "pas une %2" to "pas %2". ScanGuard::answer then carries its own article ("une quantité", "un prix"), so "un prix" reads correctly. Every caller building a ScanGuard has to pass the article, and I still need to check each one. openSizePrompt gains a product parameter and puts the piece's name next to the field's label. A scan opens that prompt with no other sign of which piece it is for. The Field entry now also carries the plain label, probably so that messages about the field keep the short name. All callers of openSizePrompt need the new argument.

For the notice, showScanNotAdded looks at the screen's direct Notice children, skipping hidden ones and guarding ones. If an earlier not-added notice is still shown, it reads the product list and kept text stored on it as properties. If some other notice is shown, it keeps that notice's title and text as a line above the names, so the last-piece warning is not swallowed. With one product the wording is unchanged. With several, the title becomes plural and the text lists the names joined by the language's comma, with the count in parentheses. Because the new notice is tagged with the same properties, the next scan picks it up again. I'm also adding notAddedMessage, which builds the same wording as a single sentence from a whole list at once.

One edge case: if several notices were visible, the loop keeps the last one it visits. That is acceptable, because each new notice replaces the previous one.

Tests should cover these cases:
- A burst into a size prompt ends with a "Produits non ajoutés" notice that names each product and "(n)".
- A second-counter burst of repeated scans into the quantity prompt names every product left out.
- The intake total refuses both a known part code and an unknown code typed after the hand's digits. The hand's digits stay in the field, and the code goes to the cart as a scan.
- An empty total reads "Ce champ est vide".